Every X11 screenshot end-to-end test file (news, tables, mail, diary, cups) carries its own copy of the same two pieces of boilerplate. One reads the shot-folder environment variable. The other re-launches the test under xvfb-run and checks the child's result. The copies have already drifted in small ways, such as how the log file is named and whether the logic sits in a helper or inline. I want that logic in one place, so each screenshot test only states its test name and log file. A fix to the Xvfb handling should then reach every suite at once.

Today each screenshot test works in two modes. If the shot variable (kShotVariable) is set and non-empty, ShotDir returns it and the test draws and probes its pictures directly. Otherwise the test runs itself again under xvfb-run. That path skips if xvfb-run is not on the PATH and creates TARNWICK_BINARY_DIR/screenshots. It then calls xshot::RunUnderXvfb and asserts three things: the run ended, it exited with status 0, and its output contains "[  PASSED  ] 1 test". In this file that lives in a local RunUnderXvfb helper. Tables names its log after the test, mail takes a log argument, and diary and cups write it inline. The behaviour is identical in each; only the shape differs.

I will move both pieces into the shared x11_shot support header, under a new x11shot namespace. ShotFolder takes the variable name. RunShotsUnderXvfb takes the variable, the test name and the log file name. Passing the variable in, rather than hard-coding it, keeps each suite free to choose its own. Passing an explicit log name removes the tables special case; those logs become tables_zones.log and tables_offline.log. The include becomes plain "x11_shot.h", so the build's include paths probably need a look. The shared helper has to keep the GTEST_SKIP when xvfb-run is missing. A skip or fatal assertion inside a helper only leaves that helper, but that is fine because the call is the last statement of each test.

The existing checks should be pinned down unchanged: skip without xvfb-run, assert the run ended, expect exit 0, and expect exactly one passed test. Running each suite both with and without the variable set confirms both paths still work.